The sync run class has grown too large. Its logic for keeping server-side edits is spread over several private methods and callbacks: checking whether uploads would overwrite another client's server edit, listing the server, and keeping server versions. It should move out into its own unit with clear hooks back into the run. Sync behaviour must stay exactly as it is today. The aim is a run that is easier to read and test.

Right now the run has four members for this: checkServerEdits, listForServerEdits, keepServerEdits and keepNextServerVersion. checkServerEdits compares the stored listing etag with syncRootEtag. If they match, it executes the changes directly. Otherwise it lists the remote files and calls keepServerEdits. keepServerEdits then works through a deque of ServerEdit entries and a set of taken names, one at a time. checkServerDeletes also calls keepServerEdits directly, passing the files and failure of the listing it already holds. So there are two entry points, and they share a lot of state with the run. I want one object holding that flow. The run would give it small hooks: forward an event pair, report a run failure, record a KeptServerVersion, and execute the changes when done.

In the header, the four declarations shrink to a single checkServerEdits taking an optional ServerListing. When a listing is present, it goes to keep. When absent, it goes to check, which still does the etag shortcut. For that the header needs the ServerListing include. The early exit when m_storedFiles is missing or no content update is held stays in the run.

Stop checks now live inside the new unit, so I need to confirm it still returns early once the run is stopped. Tests should pin down four things. A matching etag skips the listing. A failed listing still surfaces its failure. A listing passed from the delete check is not fetched again. Kept versions still end up in m_serverVersionsKept.